When the keyring is locked, the links and link commands behave as if the user were signed out. They then go on to fetch history and fail with a misleading error. Instead they should stop right away and tell the user the keyring is locked and how to unlock it, so a locked keyring is never taken for a lost sign-in.

Both runLinksCommand and runLinkCommand call parts.account->waitUntilLoaded() and ignore what happens. That call returns nothing. Once the account has loaded, the commands go straight to backend->fetchHistory. If the keyring stayed locked, the store has no key and is not signed in, so the fetch probably fails with an error that says nothing about the keyring. The AccountStore already tracks m_keyringLocked, and SecretStore::lockedError builds the wording. So I'll have waitUntilLoaded return an optional message, and each command will refuse with it before touching the backend. I prefer that to having every command ask isKeyringLocked and compose its own text, because that would repeat the wording in each caller.

The header and the implementation of waitUntilLoaded need the new return type. Any other command-line callers should get the same check; that still needs a look. A test should pin three things: waitUntilLoaded returns the exact locked message while the keyring stays locked, the stored files are untouched, and it returns nullopt once unlockKeyring succeeds.